Writing the snapshot for computers that join later builds every part in memory before any is uploaded. With a large diary, that is the whole diary's worth of JSON held at once. Parts should be produced and uploaded one at a time, so memory stays bounded by a single part, whatever the size of the diary.

Today SyncDiary::snapshot(limit) walks every record, checks that nothing is pending and that every row has an agreed version, orders categories first, fills covers from m_state->seen(), and then serialises all items into a QList<QByteArray> of parts. SyncEngine::placeSnapshot then writes each held part to a temp file and places it. So the full snapshot sits in memory for the whole upload.

I plan to split this in two. startSnapshot keeps the record copy, the categories-first order, the covers and the limit in a private member. It returns only the part count, computed as a ceiling division of the order size by limit, plus the covered sum. snapshotPart(index) then builds items from index*limit up to (index+1)*limit or the end of the order, whichever comes first, reading rows from the database as it does now. This still holds the records hash, which is smaller than the serialised JSON. Rows can now change between parts. So snapshotPart returns an empty array when a row was written meanwhile, and placeSnapshot gives up and finishes, leaving the snapshot to a later sync. The engine must request each part on the worker thread. A test should check that the part count and the name numbering match the old output, and that an edit made between parts abandons the run instead of uploading a mixed snapshot.